The headless quill command line is awkward to use in scripts and pipelines. It has no help or version output. It cannot read a report from standard input or write a rendered result to standard output. Unknown output extensions silently become PDF. Asking for pages past the end is not caught before output is written. A successful run prints nothing about what it wrote. Dates are accepted only as YYYY-MM-DD. Feeding a non-report file gives a confusing load error, and there is no way to export to an Excel workbook. I want quill render to be a well-behaved command-line tool. That means `--help`/`-h`, `--version`, `quill help [COMMAND]`, `-` for input and output, xlsx output, `--quiet`, and clear messages for each mistake.

Today main runs render, or runs info when exactly one argument follows. Anything else falls through to a single usage text with exit 2 and no word on what was wrong. RenderOptions::parse takes the format from the output extension and falls back to PDF. answerQueryDate accepts only an ISO date from --date or from a terminal prompt. When stdin is not a terminal it simply fails. writeOutput prints its own error and returns a bool, and the PNG branch throws away the list of files it wrote. So the caller cannot report what was produced.

For standard input I rely on ReportFile::LoadForPreview, which reads from a file name. So I copy stdin into a QTemporaryFile and hold it inside LoadedReport so it lives as long as the report. Relative database paths then resolve against the working directory, since a temp directory means nothing to the user. Standard output works the same way in reverse. The exporters write files, so I render into a QTemporaryDir and copy the result to stdout in chunks. PNG cannot go to stdout, and parse refuses that pairing. I prefer this over teaching every exporter to take a QIODevice because it touches nothing downstream. While I am in the JSON branch I switch it to QSaveFile so a failed write leaves no half file. Once the report has come from stdin, stdin is consumed, so a dated query must then get --date and fails early with a message.

Dates go through StrToAnswerDate and AnswerDateForms, so the command line accepts the same forms as the short date format. A piped run reads one line from stdin instead of failing. A blank or unparseable line gets its own message rather than a prompt loop, and the terminal prompt stays for interactive use. In parse, -o - without --format is refused, and an extension that names no format is refused too. Silently writing PDF to report.doc was a trap.

The page range check belongs after the run, because only then is PageCount known. If firstPage or lastPage exceeds it, I stop the progress line, name the count, and exit 2 before any file exists. writeOutput now takes the target file name and returns the written names plus an error string. render prints the error once, after endProgress, so the progress line does not garble it. The host gets writing() calls with a format name, and the exporters take a progress callback, so --progress covers writing as well as building. Unless --quiet is given, a "wrote N pages to …" line goes to stderr. Its count comes from PageExport::pagesIn over the chosen range, and PNG names the first and last file.

When loading fails without a report object, I check the bytes. A small positive little-endian version below 256 plus a "TPF0" stream marker means a report that is broken. Otherwise the message says the input is not a report file at all. The help texts go to stdout with exit 0. Unknown commands and options name themselves before the usage text, and info gets the same argument checks.

Tests should pin down several things: help and version output and their exit codes; pages past the end writing nothing; format from the option versus the extension, including refused extensions; a report piped on stdin with its database found from the working directory; stdout output that survives a pipe to head; sorted PNG names and the wrote line; progress during both phases; the not-a-report-file message; and dates from --date, from a stdin line, and the failures of each.